The message box functions take their style as a bare int, so any integer is accepted and nothing shows which values are meant. Tests and callers build styles from plain constants, and a wrong number, such as an answer code passed where a style belongs, compiles without complaint. The style parameter should carry its own type: buttons, icon and default button still combine with |, but the compiler rejects other integers. The message box tests should use this typed style throughout, with the same rows and expectations, so that they keep compiling and keep checking the same behaviour.

Today MsgBoxStyle is a namespace of inline constexpr ints: OkOnly, OkCancel, YesNoCancel, YesNo, Critical, Question, Exclamation, Information and DefaultButton2. MsgBox, OpenMsgBox and the msgBox and openMsgBox hooks in DesktopHooks all take the style as an int. The realBox test declares its "style" column as int, pulls the names in with using namespace MsgBoxStyle, and builds each row's style by OR-ing unqualified names, for example YesNo | Question | DefaultButton2. Nothing stops an int from MsgBoxResult or any other number from landing in that parameter.

I am turning MsgBoxStyle into an unscoped enum with int as its underlying type and the same numeric values. I am also adding a constexpr operator| that returns MsgBoxStyle, so a combination of enumerators keeps the type. Without that operator, YesNo | Question would decay to int and could not be passed where a MsgBoxStyle is expected. I am choosing an unscoped enum over an enum class on purpose. Code that tests bits in the style can still convert to int implicitly. Declaring only operator| keeps that reading side as it is, since & on two enumerators still yields an int. An enum class would force casts into every place that inspects the bits. Keeping the classic numbering matters because, as the header comment says, the program's texts and tables use those numbers.

In this test file, the using namespace line has to go, because MsgBoxStyle is no longer a namespace. An unscoped enum's enumerators sit in the enclosing scope, so the bare names would probably still compile. I prefer to write MsgBoxStyle::YesNo and so on: it reads the same as the MsgBoxResult::No column beside it and makes the origin of each name obvious. The "style" column becomes addColumn<MsgBoxStyle>, and realBox fetches it with QFETCH(MsgBoxStyle, style). The row data must now have exactly the column's type. QTest checks that each value's type matches its column, so every row's expression must produce a MsgBoxStyle. The ORs do, through the new operator. Single enumerators also would, but every row here combines at least two.

There are edge cases in the rows. "OK only, a second default that is not there" ORs OkOnly, which is 0, with DefaultButton2. The result is 256, which is DefaultButton2 itself; other rows, such as YesNo | Question at 36, give values that are not named enumerators. Those are fine, because the underlying type is int and any value in its range can be held. Exclamation is 48, which is Critical | Question in bits, so nothing about the enum should assume one bit per flag. I have to check whether Qt's metatype system accepts MsgBoxStyle as a column type as it stands, or whether it needs a registration. I expect Qt 6 to handle a plain enum, but I will verify it when building.

Elsewhere, MsgBox, OpenMsgBox and both DesktopHooks members change their parameter type. The send-log test's reportDelivery columns and fetch also switch to MsgBoxStyle. Every other caller and every implementation of the hooks, including test recorders that store or compare the style, still needs a look. Anything that computes a style arithmetically, or that passes a literal int, will stop compiling and must be fixed at that spot rather than cast away.

For the tests, the realBox rows keep their buttons, default button, icon and expected answer unchanged, so passing them shows that the typed style maps to the same dialogs as the ints did. Compilation is the other check. An int literal fed into the style column or into MsgBox should now be rejected, and that rejection is the point of the whole exercise.